When the recorder's main thread is held up, for example while it handles a huge paste, a SIGTERM cannot save the in-progress recording or end the program until the thread wakes. For a long stall that means the system kills the program and the movie is lost. We want SIGTERM to finish and save the recording and exit cleanly even while the main thread is blocked, and we want an end-to-end program test that proves it.

Separately, when artifacts are kept, each test's output and screenshots should be named per test so that tests stop overwriting each other's files.

The program-level test fixture does two jobs. It launches the real binary under Xvfb with a session environment, and it keeps artifacts. Today `outputFile` and `keepScreenshot` each read `CORVESSA_TEST_ARTIFACTS` themselves and write `<name>.out` or the screenshot name straight into that directory. Two tests that use the same name, such as "stalled" or a shared screenshot name, therefore overwrite each other. I am switching both to the shared `Artifacts::path` helper. From the new comment, that helper yields a `<test>-<name>` path under the artifacts directory, or an empty string when none is set. When it is empty, the output falls back to `<name>.out` in the session's home, using `home().file(...)`, and a screenshot is simply not kept. This keeps the naming rule in one place, not two.

The main need is the new behaviour: SIGTERM while the main thread is stalled. I expect the program side to have a watcher for the signal that is not the main thread. If the main thread does not take the signal in time, that watcher finishes the movie itself. The log should then say "[exit] the main thread did not take the signal within 2 s". To test this I need a way to stall the main thread on purpose. The plan is a test-only environment variable, `CORVESSA_TEST_STALL_MS`, which the program honours by logging "[test] the main thread stalls" and sleeping. That program-side hook and the watcher are still to be written and checked against these strings.

For this, `launch` needs to accept extra environment entries. I am adding a third parameter, a list of "NAME=value" strings, appended after the fixed `CORVESSA_CAMERA=synthetic`. The existing brace-initialiser call cannot be concatenated, so I build an explicit `QStringList` and add `environment` to it. The default is empty, so existing callers behave as before.

The test runs as follows. It launches "stalled" with a 180000 ms stall and waits for the log line saying SIGTERM and SIGHUP now save. It then starts a recording with Ctrl+Alt+R and waits for the journal. Next it waits for the stall log line, sleeps 500 ms so the thread is surely asleep, and sends SIGTERM. The key assertion is that the exit status is 0 within stallMs/3, which is long before the sleeper would wake. Without the watcher, the program would only act once the thread wakes, and the test would time out. I also check that the fallback log line appears, so the test cannot pass through the ordinary main-thread path by accident. Finally I check that the journal is gone, that there is exactly one movie, and that it plays.

Two edge cases need care. The stall must begin after the recording has started, not before the shortcut is handled. Waiting for the stall message only after `recording` turns true covers that, assuming the program stalls in response to something after recording begins; that ordering still needs a look on the program side. The second case is the timeout size. A third of three minutes leaves plenty of margin for encoding on a slow machine, while staying clearly below the stall.

I use `TEST_F` on the Xvfb fixture, not the either-bus parameterised suite. The behaviour does not depend on the bus, and one three-minute-stall launch per run is enough. Verifying the movie with `plays` rather than checking the codec is enough to show the file was finalised properly.